The raster blending tests, like the rest of the raster code, do not follow one consistent layout. Some table entries, lambdas and loop headers run past the line length the other sources keep to, and short function bodies are written in different styles from file to file. I want this test source brought to the project's automatic formatting rules so that running the formatter over it changes nothing. Every test case, value and behaviour must stay exactly as it is. Only the layout should change, so that later edits produce small, readable diffs.

The test file is table-driven. `kCases` lists blend cases as single-line aggregate initialisers, each with a name, destination, source, `RstMode`, weight, expected colour and sometimes a trailing tolerance. `kPaths` pairs a name with a `DrawPath` lambda. `ZeroNegativeOrNanWeightDrawsNothing` loops over paths, weights and modes. A few of these lines are much longer than the rest: the "add at weight 0.5" and "dodge by white at weight 0.5" entries, the one-line "FillRect" lambda, and the `for (RstMode mode : {...})` header. The formatter would break them, so the file cannot pass a format check as it stands.

I will run the formatter rather than wrap lines by hand, so the result matches whatever it produces for the sibling sources. The formatter puts an over-long braced initialiser one element per line, so those two entries become vertical lists. That reads differently from their single-line neighbours, but hand-tuning them would fight the tool and come back on the next run. The "FillRect" lambda gets its body on its own line, the way "Blit" already has. The mode loop breaks after the colon. Entries that already fit stay on one line.

I have to watch that nothing but whitespace moves. The trailing tolerance `2` on the dodge entry must stay the last element of that case and must not merge into the expected colour. The weight list with `quiet_NaN()` and the `SCOPED_TRACE` message are untouched.

The same formatting pass goes over the other raster sources. One-line bodies such as `InterpolatesWeight`, `ToSpan`, the destructors, `Row`, `RowSpan`, `MarkDirty` and the `RstAlpha` family get expanded, long declarations like `Create` and `DrawText` get wrapped, and the UTF-8 nested ternaries get their alignment adjusted. One edit in the bitmap source is not about layout. `Line` now draws a single pixel through `PutPixel` when both endpoints are the same, because the renderer drops zero-length strokes. That changes behaviour, so it probably deserves its own test case rather than travelling silently with the reformat. Whether it belongs in this blend table or elsewhere still needs a look.

For verification, the whole point is that behaviour is unchanged. The existing tests must build and pass with no edits to their expectations, and the formatter in check mode must report no differences for this file. For the point-to-point `Line` behaviour, a test should draw a line from a point to itself and expect exactly that pixel to be painted under each mode. It should also cover a zero-length line far outside the bitmap and expect nothing to be drawn.